The carpool row in the closed-tabs view draws the seats as a run of separate person icons, one per seat. For a ride with waitPersonNumber 2 that comes out as four pictures. It should read as a compact count of taken seats and a count of free seats, so the state of the ride is clear at a glance.

Today the rendered cell only has to contain the person icon and the grey person icon somewhere. The test checks each with a plain substring search, so it passes whether the seats come out as a row of repeated icons or in any other form. The wanted output is one line per icon kind: the filled icon with a multiplier for the taken seats, the grey icon with a multiplier for the free seats. The cell builder probably needs to emit that shape in place of repeating the icon once per seat. Where the two counts come from in that code still needs a look. The fixture has waitPersonNumber 2, and I expect both multipliers to come out as 2.

The test should pin the exact strings "<icon-person-1x> x2" and "<icon-person-grey-1x> x2", each followed by a newline. The newline matters. Without it, a longer count such as x20 would also match, and so would a line where more text follows the multiplier. I keep every other expected piece unchanged: date, status, "还差 2人", the deadline, price and the join action. A short comment in the test will say why the seats are counted rather than drawn.